The command-line option parser used by the run and check subcommands calls its option descriptor type "OptionSpec". The options code also uses "spec" and "specs" for its members, locals and helper function. These names tell a reader little and are easy to confuse with other uses of "spec" in the project. The descriptor type should be named OptionDef, and every name built from it should follow the same pattern. Parsing behaviour, error messages and help text must stay exactly as they are. This is purely a naming cleanup so the options code reads consistently.

Today the options parser is built around a struct OptionSpec that holds name, valueName, help and required. Options takes a vector of these in its constructor and stores it in specs_. Find walks that vector by name. Parse checks each argument against it and then checks for missing required options. HelpText copies it, appends the implicit "help" entry and formats each one in a 28-character left column. The run and check options are produced by RunOptionSpecs(bool forRun). The only problem is the naming. I want the descriptor to be an OptionDef, and the same rename to carry through the constructor parameter, the member, the loop variables and the helper. That way nothing still says "spec".

I'm doing a straight mechanical rename rather than adding a type alias that keeps OptionSpec alive for a while. An alias would leave two names for one thing, which is the inconsistency I'm trying to remove. Every user of the type inside the project can be updated in the same change. The rename touches the struct and class declarations in the header, the parser's implementation, the RunOptionSpecs declaration and definition (which becomes RunOptionDefs), and the two callers, CheckCommand and RunCommand. Inside the parser, local pointers like `spec` become `def`. Nothing else in those functions clashes with `def`, so this is safe.

The edge cases are about keeping behaviour identical. The error strings mention the option name, "needs a value (" plus valueName, "is given twice" and "is required". They read only the struct's fields, and the field names don't change. The help text still appends {"help", "", "show this help and exit"} and keeps the 28-column padding. The required options stay as they are: install is required only for run, while project and base are required for both. no-path-mapping is still added only when forRun is true. Any other code that builds option vectors or names OptionSpec, such as other subcommands or tests, still needs a look. A leftover reference would fail to compile, so the build will catch it.

Because behaviour shouldn't change, the existing parser tests should pass once they are renamed. They should pin down that unknown options, a duplicated option, a missing value, an inline value on a flag and a missing required option each give the same one-line error text. HelpText for run and check should produce the same output as before, including the " (required)" markers and the extra no-path-mapping line for run.